The recorder tests only cover Windows Media files. Nothing checks that a 525-line card's output recorded through the SDK's recorder into an MPEG-2 program stream (file type 1) produces a file that looks right. A customer who records NTSC output to MPEG-2 expects certain things. The picture should be 720×480 at 30000/1001, interlaced bottom field first and 4:3. Groups of pictures should be no longer than 18. Audio should be stereo MPEG-1 layer II at 48 kHz. There should be about one picture for each frame period of card time between start and stop. A test should pin this down so that regressions in that path are caught.

Today the test drives a small C11 host program, written as a customer writes it, that answers commands one line at a time. Its only recorder configuration is the `config <quality>` command, which sets file type 3 at 360×288. The fixture `WmRecordingHost` owns the temp dirs and test media. The parameterized `WmRecording` class adds `PicturesTaken` and `MissedWhileRecording`. `ProbeFile` asks ffprobe for codec, size, rates, channels and frame counts, but not for aspect ratios or field order. So the MPEG-2 program-stream path cannot be reached from the host, and the properties that matter most for a broadcast MPEG-2 file are not probed.

I add an `mpeg` command to the host that configures file type 1 at 8000 kbit/s, 480 lines by 720, leaving the other fields as the existing `config` does. It is a fixed command, not another parameter on `config`. That keeps the customer-style host simple, and the test only needs one MPEG configuration. The new test is a plain `TEST_F` on `WmRecordingHost`, not another instantiation of `WmRecording`. The Windows Media expectations, such as the 360×288 size and the codecs, do not apply to a program stream, so forcing both through one parameter set would blur them.

That placement means `MissedWhileRecording` has to move up into `WmRecordingHost`. The new test needs it to decide whether the engine kept up with the card clock. `PicturesTaken` stays in `WmRecording`, where only the parameterized tests use it. I also widen `ProbeFile` to ask for `sample_aspect_ratio`, `display_aspect_ratio` and `field_order`. That way the test can pin 8:9 / 4:3 and "bb" alongside format "mpeg", mpeg2video at 720×480 and 30000/1001, and mp2 at 48000 Hz with two channels.

The GOP check is the subtle part. An encoder may start a group early at a scene cut but never late. So I read the per-frame `pict_type` list and require the first picture to be I and no run between I pictures, counting the tail, to exceed 18. Only when there are more than 36 pictures do I also require the longest run to be exactly 18, so a short file does not fail for lack of a full group. The count of `pict_type` lines must also match `nb_read_frames`, which guards against the two probes disagreeing.

For timing I follow the existing tests. I open with mode 1, switch to ntsc, and wait 1000 ms so the output thread settles on the card clock. Then I start, wait 2000 ms, and stop, keeping the card times from before start and from before and after stop. The upper bound is the card time from start to just after the stop, times the NTSC rate, plus 9. Nothing may be handed over after stop returns, and an output thread that is behind catches up by fewer than the eight frames at which it re-bases.

The lower bound is floor of the recorded time times the rate, minus 8. It is asserted only when `kClockKept` holds and `MissedWhileRecording` is empty. Otherwise the test prints what happened and returns, because a slow machine is not a recorder defect. The file-header comments in both the test and the host need updating to mention the program stream and the new command.